The quick-clean popover only treats a removal as underway once trashing has actually started. A removal that the cleaner is still preparing, or anything else that would make it refuse a new one, leaves the Clean button and the second-step Confirm button enabled. The popover should disable both whenever the cleaner would refuse a new removal, so users can't press a button that does nothing or collides with one already running.

Today QuickCleanControl fills IdleFacts from cleaner_.isTrashing() and listens to isTrashingChanged to refresh. refreshConfirming decides whether Confirm is enabled with PopoverTexts::canConfirm(count, isReadOnly), which doesn't look at removal state at all. So during the preparing phase both buttons stay live. The confirm step ignores even an active trash. The items table's context menu did not have that gap: it passed both isTrashing and isPreparingTrash. I'd rather use the single isRemovalBusy question on the cleaner, with its isRemovalBusyChanged signal. Re-deriving "busy" from two flags here would let the popover and the menu drift apart.

The IdleFacts field becomes removalBusy, documented as "the cleaner would refuse a new removal". idleButton checks it where it checked isTrashing. canConfirm gains a removalBusy parameter and returns false when it is set, so refreshConfirming passes isRemovalBusy() through. The signal list in the constructor subscribes to isRemovalBusyChanged so that both idle and confirming states refresh when busy flips. The existing confirm_ widget is updated through setValues with the new enabled value. The PopoverTexts tests need their callers updated, plus a case where canConfirm(3, false, true) is false. The idle-button facts helper should map its busy flag onto removalBusy.